The main window and the page window each have their own window procedure, and the two are word-for-word copies. Each stores the WinMainWindow pointer from the creation parameters at WM_NCCREATE, then passes every message to its own member function. The only difference is which member handles the messages. Any fix to this store-and-forward logic has to be made twice, and the copies can drift apart. I want this logic written once, so that the two windows cannot behave differently in how they find their owner.

At present, MainProc and PageProcThunk are two free CALLBACK functions. On WM_NCCREATE, both copy CREATESTRUCTW::lpCreateParams into GWLP_USERDATA. Both then look the object up through Self(hwnd) and call either WindowProc or PageProc. If there is no object yet, they fall back to DefWindowProcW. The bodies are the same apart from the member call.

A single free function template, parameterised on a pointer to a member function with the WindowProc signature, fits here. Each instantiation is still a plain function with the CALLBACK convention, so it converts to WNDPROC, and the member is fixed at compile time with no runtime dispatch. The alternative would be to store the member pointer in the window or keep a flag on it. That would add per-window state and another lookup for no benefit. I keep the names MainProc and PageProcThunk as const WNDPROC values bound to the two instantiations. The places that register the window classes then keep assigning lpfnWndProc unchanged. I should still check that nothing takes the address of these names expecting a function, because &MainProc would now produce a pointer to a pointer.

For the edge cases, the template must keep the nullptr check. Messages sent before WM_NCCREATE, such as WM_GETMINMAXINFO, have no object yet and must still reach DefWindowProcW. WindowProc and PageProc both need to be reachable from the template at namespace scope, presumably as public members, as they were for the old callers. No test can easily drive this code. A smoke check is enough: the main and page windows are created, both receive their messages, and both close normally.